The largest-items ranking of a scan puts the scanned root itself into the list. The root probably weighs at least as much as anything inside it, so it uses up a top slot and tells the user nothing. The ranking should cover only the items below the root.

Today `flattenAndRank` returns every ranked item of the subtree of `root` with `root` included, and the top-`limit` variant follows the same order. The root is probably always at or near the head of that order, since its weight should cover everything it contains. So the first entry merely restates the scan total, and with a limit one real item is pushed out. I want the contract to say that the root is left out. The walk should start with the root's children rather than filtering the root out after sorting. That way the bounded selection does not spend a slot on it, and the two functions cannot disagree.

The rest of the contract stays as it is. That covers the weight-then-name order, the tie-break from walking the last visible child first, leaving out hidden bloat and what lies below it, and never ranking zero-weight items. I update both the class comment and the function comment. Callers that expected the root at position zero still need a look. Tests should pin down a few cases. The root never appears, even when it is the only weighty node. A root with no visible children yields an empty result. `limit` counts only descendants and returns the same prefix as the full ranking.